The menu title layout (how many characters a title has room for, the font height, and where each item's title text starts) is declared with the drawing code. Code that only needs the screen layout has to pull in drawing declarations. This layout should sit with the other screen layout data and behave exactly as before.

Today `kQuitItem` sits at the top of this header beside `kItemCount`. `kTitleRoom`, `kTitleHeight`, `MenuTitlePlace` and `TitlePlace` are declared in the drawing header next to `kQuitTitle`. `TitlePlace` is defined in the drawing source from two marker tables sized `kQuitItem`: item 9 takes a place below item 8, and the title starts 12 pixels right of the marker and 5 rows above it. None of this depends on drawing. It is layout, like `kHiddenRows` and the colour counts this header already holds. So I am moving the declarations here, below the screen colour constants, and moving `kQuitItem` next to them with a comment that items run 1..9. I am not duplicating or re-deriving the positions.

The definition of `TitlePlace` has to move to this header's source with both tables unchanged, and `kQuitItem` must still be declared before the tables that it sizes. The drawing header probably already includes this one, since it uses `kItemCount`, so its callers should still compile, but that needs a check. A test should pin `TitlePlace` results, for example item 1 at (30, 50), item 6 at (178, 50), and quit item 9 at (178, 110).